The designer's property panels fall short in three places. The Elements row does nothing useful. It should show which listed entry is the element being edited, and picking a different entry should make that element the one the grids edit, with the panels refilled for it. Today the only way to switch is to change the designed element some other way. The Image row should open the image editor for the selection, and the editor should know which row opened it. Showing the Toolbox page should make its list the active element so it can be used from the keyboard straight away.

Today the panel test for editing rows switches to the form by setting `tk.root.DesignedElement` by hand and calling `FillPanelsFromElement` for the form. That is a sign the Elements row cannot do the switch itself. I want the focus fill to look through the row's items, find the one whose item data is the focused element, and set the row's state to that index. With "Window_0" at index 0 and "Window_0_Button_0" at index 1, focusing the button should leave the state at 1. Choosing an entry should go the other way: read the item data, set `DesignedElement` to that element, and refill the grids. I prefer to drive the switch through the row's item data rather than its item text. Names can change or repeat, but the stored element handle identifies the element directly. One edge case is an element that has no matching item. There the state should probably be left unset rather than pointing at the wrong entry.

For the Image row, a click should open `d.imageEditor` for the current selection. It should also record the originating row in the editor so the result can be written back to the right row later. Closing the editor without choosing must leave the button alone, which fits the cancelled-requester test it sits in. Showing page 2 should set `tk.root.UsedElement` to `d.toolboxList`, so keys go to the list without an extra click.

The tests should check these things. The Elements row state follows focus (1 for the button). Choosing index 0 makes the form the designed element, and the refilled panels leave `r.sticky` with `IsDisabled` returning 0. The form-size checks should then run without any manual setup. Clicking the Image row should open an editor window whose opener is `r.image`, and closing it should leave the cancelled test's other results unchanged. Showing the toolbox page should set the used element. The item helpers used to fill the Elements row need their header included in the test.